The test helpers are organised poorly. The `Printable` wrapper lives in a catch-all reference header under its own namespace. Each suite that needs a scratch registry also builds its own: the serve tests make a per-process temp directory, point `REFWARDEN_REGISTRY` at a database inside it, and remove it by hand in teardown. That pattern is easy to copy wrong and easy to leave half cleaned up. Test support should live in one shared place that any suite can pull from, with the registry setup and teardown done once, correctly.

Right now `SiteServerTest::SetUpTestSuite` builds a directory under `fs::temp_directory_path()` named with `getpid()` and creates it. It then exports `REFWARDEN_REGISTRY` with `setenv` so it points at `registry.db` inside that directory. `TearDownTestSuite` calls `fs::remove_all(dir_)`. The environment variable is never restored or unset. Other suites that need a private registry probably repeat the same steps.

I'm moving that into a shared RAII type, `testing::TempStore`, which takes the database file name. The fixture keeps a static `store_` pointer next to `filter_`, `own_` and `foreign_`, matching how those objects are already held: created with `new` in `SetUpTestSuite` and deleted in teardown. The store has to exist before `FilterLibrary` and the servers are constructed, since those may read the registry path. It is deleted last, after the servers are gone, so nothing still holds the database while its directory is removed. I chose a type over a free helper function because a destructor makes cleanup hard to forget. The details of `TempStore` still need a careful look: whether it restores or unsets the previous `REFWARDEN_REGISTRY`, and whether two test binaries running at once stay apart.

`Printable` moves to its own support header under `testing::`. Both this file and the referer-site test switch from `reference::Printable` to `testing::Printable`. Other users of the old header need checking. The existing serve tests should pass unchanged, which confirms that the registry is still set up before the servers start.